When a data file is too big for the memory the run may use, reading the study fails without warning or runs out of memory. The program should check the file's size against the memory limit before reading. It should then say plainly how much reading needs, and how to raise the limit. Nothing should be changed.

Today FileReader offers mapped_size, which the descriptor reader answers from fstat on a regular file, and map() and bytes_of use it. I now want the file's size for a second purpose: estimating, when read_study starts, the memory that reading a data file needs and comparing it with the run's memory limit. Under the name mapped_size that use reads wrong, because the answer is simply the file's size as the system reports it. So I rename the virtual to size and reword the header comment to say the size is given where the system says it, and the bytes mapped where the system maps files.

In DescriptorReader, map() holds a local called size, which would shadow the new member function. I rename it to bytes. The fstat and S_ISREG check and the size_t bound stay as they are. bytes_of and the new file_size_of helper call size() as well. The default override still returns false, so an unmapped stream simply goes unsized. A test should check that map() still refuses a file larger than size_t can hold. It should also check that a regular file reports its length.